An older version could leave the data folder and database readable by everyone. Another account can then open the database and hold a read lock on the program's instance byte. When that happens, compaction should replace nothing and leave no copy behind. Its single message should say that the database is held by another program or another user account ("Benutzerkonto"). It should not claim that another running Kelvor holds it, and it should not call the file damaged, because that sends the user looking for the wrong cause.

Compaction treats a lock held on the instance byte (Instanzsperre::Sperrbyte) as a reason to stop. The message it gives, text 3120, probably assumes the holder is another running Kelvor. That was a fair guess while only the user's own processes could open the file. Once a world-readable database from an older version is in play, a process under a different account can hold the same read lock, and then the wording is simply wrong. I don't want compaction to try to tell the two holders apart. It should keep refusing and keep the file untouched, and the message should cover both possibilities. The conversion path does the same with text 3330: it must not name Kelvor alone and must mention "Benutzerkonto". Text 3120 needs the same rewording, and I still need to check where that text is defined.

The test needs a genuinely foreign account. I use the shared FremderBenutzer support. The test skips when NobodyMöglich fails, since without root or the nobody account no other account can take the lock. It makes the data folder reachable for all and sets the database to 0644. A HaltenImKind child then holds a read lock as nobody on one byte at Sperrbyte, and the test asserts that the child really holds it before compacting.

The test pins down the following. DatenbankKomprimieren returns false. Exactly one message box appears, and its id list is just 3120. Its text contains "Benutzerkonto" and does not contain "anderen laufenden Kelvor". The database bytes equal what was read before. The copy file does not exist afterwards. The lock scope ends before the assertions on the messages, so the child is released even if one of them fails.